The number of whole rows a list box shows is worked out separately in the painter (row area, scroll bar) and in the keyboard and selection handling. The copies can drift apart, and the key handler does not guard against a zero row height. Painting, scrolling and paging by keyboard should always agree on one visible-row count.

Right now ListBoxRows and ListBoxScrollBar each compute the visible row count as the inside height divided by the row height, clamped to at least one and with the row height clamped to at least one. ListKey and SelectRow in the controls repeat the same formula. ListKey divides by painter_.ListBoxRowHeight directly, without the clamp, so a zero row height would divide by zero there. I am moving the formula into one static helper next to ListBoxInside in the painter header. It takes the outer rect and the row height, so every caller passes what it already has. The header then needs <algorithm> for std::max. The painter and both control paths all call it, which means they can no longer disagree.

In ListBoxRows the old check capped count at INT64_MAX, converted it to int64_t and compared against the int64 visible count. Because the helper always returns at least 1, I can cast its result to size_t and compare count directly, and the result is the same. The scroll bar still caps count and top at INT64_MAX. A test should check that, for a given rect and row height, the scroll bar appears exactly when count exceeds the visible rows. It should also check that paging by keyboard moves by that same count, and that a zero row height gives one visible row without crashing.